While a video signature is being computed, the progress line is redrawn on every progress callback, even when the rounded percentage has not changed. On a terminal this means a flood of identical prints and flushes, and when output is captured to a log it is very noisy. The line should only be redrawn when the displayed percentage actually changes.

Today ShowProgress takes the user pointer as the bare video name. On each call it rounds dFraction * 100 to an integer and then prints "\r%s: %3d%%" and flushes stdout. It keeps no memory of what it printed last, so the library's callback rate sets how often the line is redrawn. If that rate is high, most redraws print the same number. The callback has only the user pointer to carry state. A static variable inside ShowProgress would also work, but it would be shared across videos and never reset between ComputeAndSave calls. Instead I will pass a small per-call struct that holds the video name and the last percentage shown. It is built on the stack in ComputeAndSave, and SignVideoCalc2 gets its address in place of the const_cast'd string, which also lets me drop that cast.

The last-shown value starts at -1, a value no rounded percentage can equal, so the first report always prints, even at 0%. The trailing "\n" after the calc call stays as it is, so a run with no callbacks still leaves the output as before. The struct only needs to live through the SignVideoCalc2 call, which it does if the library calls back synchronously; that probably holds but is worth a look. A test should feed the callback a series of fractions that round to the same value several times and check that each percentage is printed once. It should also check that the first call prints 0% and that different videos each start fresh.